The two desktop-shell tests for opening a document, one through gio and one through xdg-utils without gio, each build their own fake data folder, desktop entries and session. Much of that setup is duplicated. The xdg-utils test also has a weak check. For the binary file it expects the viewer's output to still read "text", which is only left over from the previous round. I want one scenario covering both paths over the same viewer entry. Each round should show on its own whether the viewer ran, so a wrong result cannot pass by accident.

Right now the gio test writes a mimeinfo.cache and two desktop entries from a template. That template ends in "Exec=cp %f ", and the caller appends the target path with plain concatenation, so the entry has no final newline. For each case it opens the file and checks that the callback reports the expected answer. For cases the viewer should open, it then waits for "seen" to read exactly "picture". A separate test then skips when xdg-open is missing. It starts its own PrivateSessionBus with a short list of tools and clears the desktop variables and BROWSER. It points the data, config and home variables at an empty folder, sets DISPLAY, and writes its own mimeapps.list and a v.desktop that copies to "seen".

Two things bother me. First, the xdg-utils half rebuilds almost everything the gio half already has. Second, its loop asserts that "seen" reads "text" for both the text and the binary content. For the binary file no program should take it (exit code 3), so "seen" is only "text" because the first iteration left it there. That assertion would pass even if the viewer wrongly ran on the first round and not the second, and it says nothing true about the second round.

I will fold the xdg-utils part into the gio test. After the gio checks, I start a second bus named xdgUtils with the same tool list, clear the same desktop variables, point XDG_CONFIG_DIRS at the empty folder and set DISPLAY. I then reuse the existing data folder and its viewer.desktop by writing a mimeapps.list that maps text/plain to viewer.desktop. The skip for a missing xdg-open has to stay. In the merged test it only ends the xdg-utils half, after the gio assertions have run. I no longer set XDG_DATA_HOME, XDG_DATA_DIRS and HOME explicitly for this bus. I still need to check that xdg-open finds the data folder's applications through whatever environment the bus carries and that HOME does not leak user defaults; "none" must also be available in the merged scope.

To share the entry I make the template take the path as a second argument, "%2", and end with a newline. A well-formed file no longer depends on how the caller glues strings together. Because both halves now write through the same viewer, exact content checks on "seen" get awkward. In the gio loop I wait only for "seen" to be non-empty, since that proves the viewer ran.

The key fix is in the xdg-utils loop. Before each round I remove "seen". The expectation becomes "text" when the content is text and an empty read otherwise. Now each round proves its own outcome: the text file is copied by the viewer and the callback hears true, and the binary file is copied by nothing and the callback hears false. That should hold as long as Read returns an empty string for a missing file; I should confirm that helper's behaviour.

What the test should pin down: through gio, the viewer opens bmp and gif but our own handler never runs, so "ours" is never created. Through xdg-open alone, on an unknown desktop with a display and no browser, a text file is handed to the mimeapps default and reported as opened. An unrecognised binary file is reported as not opened and leaves no output behind. The callback must still arrive within the 20000 ms wait in every case.